Opening image files and restoring a session both need fixing. A multi-page TIFF today yields only one page, and the "can't load file" notice never says why a file was refused: is it not a picture, damaged, or too large? When restoring a session, the window jumps to the page store and then freezes or repaints in stutters. If there is nothing to restore, the command does nothing visible and looks broken. Every page of a multi-page file should be added, failures should name their reason, progress should stay visible without slowing the restore, and an empty restore should say so.

Right now loadFiles calls readPageImage for each file and gets back one QImage. A null image leads to showLoadFailure(file), which only says "Wrong file format" and gives the file name. A good image is added through addPageToStore. The TIFF flag comes from a case-sensitive suffix test and a depth below 8. So a multi-page TIFF gives exactly one page, and a text file and a truncated JPEG get the same message. The loader side now has readImageFilePages, which returns a LoadedFile holding a list of LoadedPage plus a LoadFailure. That function already decides asTiff for each page, so the suffix logic can leave this file.

In loadFiles I go through loaded.pages. When addPageToStore refuses a page, I stop working through that file. The store has already told the user why, and the following pages would most likely fail the same way. I add each of a file's accepted pages to `added`, and only record LastPath for it when at least one of its pages went in. Before, LastPath was written right after the single page was accepted, so the rule carries over to files with many pages.

For the reason, showLoadFailure takes an optional second argument. When it is not empty, the notice gets "<br>The file is %1.", HTML-escaped the same way as the name. I produce the reason with loadFailureReason(loaded.failure). That helper probably lives next to the loader and turns the enum into short phrases such as "damaged" or "not a picture". I still need to check that it exists and returns exactly those words, because the test compares the full notice text. restoreSession calls showLoadFailure(path) with no reason, since the restore outcome only reports unreadable paths. The default argument leaves that message unchanged.

In restoreSession the callback currently switches the panel stack to PageStorePanel and calls processEvents after every single page. That lays out the whole strip once per page, which makes restoring quadratic in feel. Instead I switch to the page store once, before the restore starts. The callback then only runs processEvents once RestoreRepaintMs, 100 ms, has passed since the last repaint, using a QElapsedTimer. An alternative is a page-count stride, but time tracks how responsive the window feels whether pages are small or huge. The lambda captures the timer by reference. That is fine because restoreSession runs the callback synchronously.

Switching panels up front has a side effect: if nothing comes back, the user is left looking at an empty store. I remember the panel index from before and go back to it when outcome.added is 0. When nothing was added and there are no unreadable paths and no errors, I show "There is no earlier session to restore." so the command never finishes silently. If there were failures, their own notices already explain what happened, so this message stays out.

Tests should cover several things. Loading a mix with a corrupt JPEG and a text file should give notices ending "The file is damaged." and "The file is not a picture.", while the good files still load. A multi-page TIFF should become one store page per picture, in order. A file whose page is refused by the store should not update LastPath. An empty restore should show the notice and leave the panel where it was.